When a copy's target folder cannot be opened, the job takes a separate path from the one used when the folder is fine. That path makes its own guess about whether the source is readable and sets up the job state by hand. So the reported failure can differ from a normal start, and the two paths can drift apart. I want one behaviour: the source is still checked first, and then the real reason the folder could not be used is reported, the same way as every other start.

Today, when `openFolderOf` fails, `start` does not call `startIn`. It closes `m_source` and `m_temporary`, resets the paths and counters itself, and probes the source with `access(R_OK)` and `fs::is_directory`. It then calls `fail` for the source or the target, forces `Status::NotStarted`, and returns 0. That copies what `startIn` does, but not exactly: `access` is not the same as actually opening the source, fields such as `m_name` and `m_folder` are never set, and the return value and status are fixed instead of coming from the normal flow. There is a second problem inside `startIn`. It builds the folder refusal from `errno` only at the `!m_folder` check, well after the `fcntl` duplicate, so anything run in between can overwrite the error.

My plan is to let `startIn` accept a negative folder. In that case it skips `fcntl` and leaves `m_folder` empty. `start` records `failure.reason()` in a new `m_folderRefusal` member and always hands off to `startIn`, so the source is examined by the real code. I considered passing the reason as an argument, but that would change the signature of `startIn`, which is also used directly. The refusal text is taken from `m_folderRefusal` only when the folder passed in is negative and the text is non-empty. Otherwise it comes from `errno` captured right after the duplicate attempt. `start` resets the member on every call, but a later direct `startIn` call with a negative folder could still pick up an old reason, and I should check whether that can happen. The header comment for `startIn` should say that the descriptor is duplicated by the job.

Tests should cover three cases. An unreadable or directory source with a missing target folder should report the source. A readable source with a refused folder should report the folder's reason on the target side. The status and return value in both cases should match what a normal failed start gives.